The stream-fault test runs every case through the zorvy binary only. So the full-output case, writing to /dev/full, checks only zorvy's error. The plemo binary is never checked for ending cleanly with exit code 1 and its own "cannot write the output" message when standard output is full. It should be, so that its write-error handling stays correct.

In EndlessInputAndFullOutputEndCleanly, each entry of kCases holds an input, an output, an expected exit code and the expected stderr text. The loop always launches ZORVY_PATH through `sh -c "exec env -u DISPLAY ..."`. Because of that, the /dev/full case can only ever pin zorvy's "zorvy: cannot write the output: No space left on device" message, and plemo's behaviour on a full device goes unchecked. I want that case to run plemo and expect "plemo: cannot write the output: No space left on device\n" with exit code 1.

The narrowest way is to make the program a field of the case struct, put it first, and pass c.program as $0 to the shell. A separate test or loop for plemo would repeat the setup of the sparse endless file and the memory check. The /dev/zero and endless-to-/dev/null cases keep ZORVY_PATH and their expectations: 128 + SIGTERM when still running after 0.3 s, and 0. I still need to check that PLEMO_PATH is defined for this test target the way ZORVY_PATH is. The local variable can stay named zorvy, though it now runs either binary. The peak-memory check under 64 MiB keeps applying to whichever program is still running.